The namespace tests that add an IPv6 address and then connect to it fail now and then on a busy machine. The connect finds no route, and the tests report only "cannot connect from <addr>". They should wait until the address can be used, and when a connect does fail, the message should say why.

In ChildChecks, for each case, the code dials RawConn::Dial from the address to itself straight away, and calls fail if that returns nothing. The kernel routes a freshly added IPv6 address a moment later, from its own work queue. On a loaded machine that first dial can hit ENETUNREACH, or probably EADDRNOTAVAIL when binding the source. I don't want a fixed sleep. Instead I keep calling Dial inside testutil::WaitFor and capture errno at once, before anything else can clobber it. I keep retrying only on those two errors. Success or any other error ends the loop, so a real refusal still fails quickly. If the wait gives up, the last error is reported through strerror. That needs the cerrno, cstring and optional includes.

Tests that add an address through ip and then use it need the same kind of wait on the setup side. A NetNs helper, WaitRouted6, can poll the namespace's local IPv6 route table for the address, and a stub in the build without namespaces should fail it. Each test should still pass with the address reachable, and it should assert the route exists before it goes on.